The benchmark compares our Query with isql-fb on timings and row counts only. When a case is slow, nothing shows whether the server chose a different access plan for our prepared statement than for isql. It should print both plans side by side for each case so regressions can be diagnosed.

Query keeps its prepared statement in prep_, along with the generation of the database it was prepared against. Libera resets prep_. Nothing lets the caller ask the server how the statement will run. The cleanest source is isc_dsql_sql_info with isc_info_sql_get_plan on prep_->stmt. That asks the server directly about the exact statement we execute. Parsing isql output would only cover the isql side.

I return an empty QString in three cases: prep_ is missing, its geracao no longer matches db_.Geracao() (a stale handle), or the info call fails or the first byte is not the plan item. The buffer is 16384 bytes. isc_vax_integer decodes the 2-byte length that follows the item byte, and the plan text is read from UTF-8 and trimmed.

The header needs the declaration. The benchmark keeps isql's stdout, runs each case with SET PLANONLY ON, grabs Plano() on the first iteration, and prints both plans simplified. A test should check that the plan is non-empty after Open and empty after Libera.